When a settings INI file is rewritten, it can come back in a different encoding than it was read in. A code-page file can end up as bytes that are also valid UTF-8, or a UTF-8 file can end up as plain ASCII. Once a dropped comment or a replaced value removes the bytes that gave the encoding away, the next read guesses wrong and the text changes. A rewrite should always read back in the encoding the file was written in, with the same content.

Right now UpdateFile passes Serialize() through EncodeFileText in the encoding the file was read in. The reader has no mark to go on for code page or UTF-8 without a BOM, so it decides from the bytes. That works until a rewrite loses the telling bytes. A code-page text of Cyrillic can happen to form valid UTF-8 sequences, and a UTF-8 text can lose its only non-ASCII value. I can't reinterpret the content, and adding a BOM would change the file's format. The reader skips comments, so I can put a comment first, and only when needed. I encode, decode the result, and if the detected encoding already matches, the bytes go out unchanged. Otherwise I prepend a note line. For code page it ends in a lone 0xA0, which no UTF-8 holds. For UTF-8 it contains an em dash, valid UTF-8 beyond ASCII.

The fuzzer should call the same helper and abort when the encoding read back differs from the original. Tests should cover a code-page file that turns into valid UTF-8 after the rewrite, one with mixed bytes, and a UTF-8 file that becomes pure ASCII. Each should check the detected encoding and that Serialize matches after reloading.